The 10 MB open benchmark only covers three cases: one long line, short lines, and truly empty lines (LF only, CR only). It has no case for lines of blanks, such as a space on each line or a space and a tab on each. It also never measures what happens after the script is loaded, when the engineer types a letter on a page of millions of rows. Both should be measured side by side with the existing cases and given goals. Lines of blanks should stay within 2 x the short lines' peak memory, and a typed letter should be handled and painted within 250 ms.

The benchmark opens each script from the File menu. For each open it records the time until the window holds the script and its errors and the viewer has painted, the longest stretch with no events handled, and the peak resident-set growth. BM_Open10MBOfEmptyLines opens short lines, 10 MiB of line feeds and 10 MiB of carriage returns in one window after a warm-up script. It then checks the empty lines against 3 x the time and 2 x the peak memory of the short lines. Lines that hold only blanks fall outside this check, and so does any keyboard interaction with the loaded page.

Lines of blanks are worth adding because they are not empty lines. The viewer now has to show what the line holds, so a path tuned for empty runs may not apply, and memory could grow. I build two inputs: " \n" repeated and " \t\n" repeated, as many whole copies as fit in emptyLineCount bytes. A small repeatedLines helper appends the line while the total stays at or below the limit, and it reserves the size once to avoid reallocations during setup. Both open in the same loop as the others, so they share the warm-up and the run's conditions. They join the opens table, so their counters come out the same way. For these two I set only the memory goal (2 x the short lines' peak), not a time goal. The stated goal is about memory, and adding a time bound would be a separate decision.

I fold the memory check into a withinMemory lambda. It keeps the existing guard that peak growth is non-negative, so a broken measurement cannot count as met. I apply it to lf, cr, space and spaceTab. The longest-unanswered counter currently uses std::max over three named values. I switch it to a loop over the opens array so it covers all five without listing them again. The label text is widened to mention the lines of blanks.

The second gap is typing. The tests alongside note that item-view keyboard search by typed letters would read every row's text looking for a match. On 10,485,761 rows that would freeze the window. The widget tests pin that behaviour down with a counting model. The benchmark should measure the real case end to end: 10 MiB of line feeds in the real window.

The new BM_LetterKeyOnAPageOf10MLines opens the line feeds and fetches page 0 through scriptTree(0). It skips with an error unless the page exists and nodeCount(0) equals emptyLineCount + 1; the trailing newline yields one more line. It shows line 0, focuses the page, and for each of a, q, z, s it sends a key press and release with matching text directly to the page. It then processes events and grabs the viewer so painting is included in the time. It records the worst elapsed time across those letters against the 250 ms goal. I send the events synchronously with sendEvent rather than posting them, so the measured time starts exactly at the press. processEvents then drains anything the handler queued.

Edge cases: if the page did not load, the key timing would be meaningless, hence the skip. The lines of blanks must use the same byte budget as the empty lines so the memory ratio compares like with like. The rows counter is reported so a run can confirm the page size. The test pinning correctness is the widget test: a typed letter or digit makes fewer than 10,000 row reads, leaves the current row unchanged, and arrow keys still move.